When a report or statement run selects nothing, the program still produces output: a page with only headings, a blank statement page, or an empty preview. Graphs already say there is nothing to show, but other reports do not. I want a run with an empty selection to send no page to the printer, open no preview and write no file. Instead it should tell the user, in the same words across reports and graphs, that there is nothing to print. The message should appear once, after the progress window has closed, so it is not hidden behind it.

Today an empty run still goes through the whole output path. A financial report with no qualifying lines writes its headings and nothing else. A statement run for a statement form that prints no insurance aging still returns non-empty text. Only the graph window has its own "nothing to graph" message. The user gets a wasted sheet or a blank preview and cannot tell it apart from a failure.

Adding an "anything selected?" count to each form would mean repeating the same check in every report and would drift over time. Instead I want the report writer to decide this in one place. TReportForm::EndReport should report whether anything was written; a single cell is enough, and a bare NewLine or the headings alone are not. When nothing was written, it skips the printer, the preview host and the text file, and says the shared nothing-to-print message. The graph then uses that same message instead of its own. The financial and statement tests that expected headings-only or blank output need updating to expect the message and no file. The window-closing test probably needs its unanswered questions left alone, since more buttons now ask or say something.

The message timing is the subtle part. It must be said once, and only after the progress window has gone, so nothing the user must read stands behind it. In this form's test I set up a statement definition with a guarantor range that selects nobody and install a PDF printer. I drive BitBtnPrintClick for both preview and printer, then flush deferred deletes. The test should pin down that the last message is the nothing-to-print text, that it was said exactly once and not beside progress, that no preview was captured and that the PDF does not exist.